When no sound is available, the audio backend's open() writes its own "playing silently" notices to stderr in two places, then returns false. A low-level device wrapper should not decide what the user sees. It should only report failure, so whoever calls it controls whether and how the player is told.

Today SdlAudio::open() prints to stderr with std::fprintf when either step fails. One case is SDL_InitSubSystem for audio, where the message says "no sound". The other is SDL_OpenAudioDevice returning 0, where it says "no sound device". Both messages include SDL_GetError(), and then the function returns false. The "playing silently" wording is a product decision made deep inside a thin wrapper. If open() is called more than once, which is possible because it bails out early when device_ is already set, the same notice can probably repeat. I want open() to return false and say nothing. That leaves messaging to the caller, which already has the bool result.

With no output left, cstdio is unused and its include goes. The rest of open() stays the same: subsystemStarted_ is still set only after a successful init, and the mixer's rate and bufferFrames_ are set only once a device opens. SDL's error string is lost at this layer. I need to check whether any caller relies on these lines and should now report the failure itself. A test should confirm that a failed open returns false, leaves device_ at 0, and writes nothing to stderr.